The test helper that runs a program with socket(2) failing with EACCES only covers the case where networking is unusable from the start. The form now opens the device connection as soon as it starts, so it needs testing against a different failure too: a socket that is created but whose connection attempt is refused at once, as a local firewall would do. The helper should offer that mode as an option. Its current default behaviour and usage must keep working for the existing scripts.

Today the tool installs a seccomp filter that checks for the x86-64 architecture and makes socket(2) return EACCES, allowing everything else. It then execs argv[1] with the remaining arguments. That tests the path where the socket cannot even be created. It cannot test the path where socket creation succeeds but connect(2) fails straight away. The connection start in the form can probably fail at either point, and a test should be able to reach both, including the "Connect Error" line it prints.

I'll add a leading --connect option. When it is present, the filtered syscall number is SYS_connect instead of SYS_socket, and the program to run starts one argument later. The filter keeps the same structure with a single comparison. A second comparison would let both calls be denied together, but that mixes two distinct situations, and each test wants exactly one. The option is recognised only as argv[1], compared with a string_view, so the usage stays positional. The usage check becomes argc <= first, so "deny-sockets --connect" on its own still prints usage and returns 2. The usage text and the header comment both gain the option.

One edge case: a program literally named "--connect" can no longer be run as the first argument. That is acceptable for a test tool. Scripts that use the helper as before are unchanged. A test should run the form under --connect and expect the connect-error output. It should also confirm that the plain mode still denies socket creation.